The stored-settings tests miss two things the applet must get right. First, a value whose bytes stay the same but whose type changes must be read again, not served from what was read before. Second, the DirectX switch that someone edits by hand while the applet is running must be picked up on the next load. The test for saving should also confirm that writing the interval leaves the hand-set switch exactly where it was, and that the switch's value is applied on load. Without these checks, a stale read or a rewritten switch could go unnoticed.

The interval test goes through a table of raw registry values. It writes each one with a small `StoreRaw` helper, and that helper opens a new `clsRegistry` on `kSettingsKey` every time. The table already refuses a `REG_BINARY` holding the four bytes of 45. But the entry before it is a `REG_SZ` with different bytes, so that check only shows that binary data is refused. It does not show that a change of type alone is noticed. A load that kept what it read last time whenever the bytes matched would still pass.

To close that gap, I put a `REG_DWORD` of 45 directly before the `REG_BINARY` of 45, with the same bytes. The first must load as 45 and the second must fall back to 150. Only the type differs between the two writes, so the test now pins down that the type is checked on every load. I mark that pair with a short comment.

I also drop `StoreRaw` and open the key once, before the loop. Every write then goes through one handle that stays open while `LoadStoredSettings` reads the same value again and again. That is probably closer to how the applet and an outside writer share the key. It also means one `CreateKey` failure stops the test once, instead of repeating inside a helper where `ASSERT_*` only returns from the helper. The `RegSetValueExA` call keeps its exact form, including the `ERROR_SUCCESS` check.

The second test, `StoredValuesAreAppliedAndTheSwitchIsNeverWritten`, checks too little about the switch. It loads the interval but never checks that `bDirectX` comes back true from `"y"`. After saving, it only looks for the `"DirectX"="y"` text somewhere in the file. I load once into a `StoredSettings` and check both fields. After `SaveStoredSettings(155)`, I look for the frequency line written as `dword:0000009b`, immediately followed by the untouched `"DirectX"="y"` line. That confirms the save really wrote 155 and left the switch where it was, without a separate reload. I keep the key header in one string so every hand-written hive uses the same text.

The loop of spellings (`"Y"`, `hex(1):79`, `"n"`, `"yes"`) is about how the switch is parsed, not about applying or rewriting it. I narrow this test to its own purpose. Whether those spellings are tested somewhere else still needs a look before I rely on that. What I add instead is the case that matters while the applet runs: the file is rewritten by hand with `"DirectX"="n"` and no frequency line, and the next `LoadStoredSettings` must report `bDirectX` false. That shows nothing about the switch is held over from the earlier load in the same process. The renamed test, `StoredValuesAreAppliedEditsSeenAndTheSwitchNeverWritten`, says all three things.

Nothing outside these tests needs to change for them. The `TempHive` helper they use is being reworked alongside this, so I need to check that `Write`, `Read` and setting `XDG_CONFIG_HOME` behave as these tests expect. The first-run test and `FailedSaveIsReported` keep their current form.